Dragging the custom window bar does nothing when the window system will not move the window itself. This happens, for example, on the platform the tests run on. The user grabs the bar or the title, moves the pointer, and the window stays where it was. That leaves a frameless window stuck in place.

The bar and the title should move the window with the pointer wherever the system declines to do it. The close, minimize and zoom buttons should keep doing their jobs. A test should cover all five interactions so that none of them breaks unnoticed.

Today `VeskWindowBar::mousePressEvent` checks two things on a left press: that the button is the left one and that the window has a handle. If both hold, it calls `startSystemMove()` and then passes the event on to `QWidget::mousePressEvent`. It ignores the return value. When the platform cannot start a system move, the call returns false and nothing else follows, so the bar has no way to move the window. That is the whole cause. The bar relies entirely on the window system and has no fallback.

My plan is to keep asking the system first and honour its answer. If `startSystemMove()` succeeds, I return, because the system owns the drag and can offer native behaviour such as snapping. If there is no handle, or the call fails, I record where the press happened on screen and where the window was. Then `mouseMoveEvent` moves the window by the pointer's offset from the press, and `mouseReleaseEvent` forgets the recorded drag. I could skip the system move and always drag by hand, but that would throw away native behaviour on platforms that do support it. So the manual path stays a fallback only. Non-left presses go straight to the base class as before. Moves with no recorded drag do nothing, so hover over the bar stays harmless.

On the test side, I add a data-driven `windowButtonsAndBarDrag` to the window-edges test. It includes the bar's header so it can check the type under the drag point. A small `outcome` helper turns the window's state into one word or phrase, relative to where it started: closed, minimized, zoomed, unchanged, or "moved by x,y". A single `QTRY_COMPARE` can then state each row's expectation. Close, minimize and zoom are found among the `WindowButton` children by their accessible names. Each is clicked and expected to hide, minimize or maximize the window.

Two drag rows press at different points, one on the bar and one over the title. Each first checks that `childAt` resolves to the `VeskWindowBar` itself. That check matters: the title region probably lets presses fall through to the bar, and if it ever swallowed them, the drag would fail for a confusing reason. Both rows drag by 40,25 with the existing `drag` helper and expect exactly that offset. This pins that the fallback follows the pointer one-to-one, without any drift.

Each row starts from `showNormal`, `kStart` and `show`, and asserts "unchanged" before acting. It ends with `showNormal`, so a closed, minimized or zoomed window does not leak into the next row. `QTRY_COMPARE` covers state changes that the platform may apply asynchronously.